The vehicle archive records have no way to show a photo of each vehicle. Users keep vehicle pictures as JPEG files in a folder under the data path. The vehicle screen should display the matching photo when one exists, and show nothing when it is missing or cannot be read.

Right now this module only resolves the archive path through rtl::DataPath and builds the field-check strings. Nothing locates or loads an image for a vehicle number. I'll add a folder helper and a file-name helper so the naming rule lives in one place. The rule is the "Autoparco" directory plus "Scheda_Veicolo_", then the trimmed number, then ".jpg". Trimming matters because record fields are probably padded, and an untrimmed number would never match a file name.

The loader returns a shared_ptr to a const img::Bitmap, or nullptr. I use rtl::ReadFileIfExists so that a missing file is a normal outcome and not an exception. Everything is wrapped in catch(...) because a corrupt JPEG or an I/O error must not break the form; the result is simply no photo. The caller, probably the vehicle view, still needs to be wired to call this function and draw the bitmap. Tests should cover three cases: a number with spaces maps to the right path, a missing file gives nullptr, and unreadable bytes give nullptr.